When a project is opened from a folder other than the current one, or saved under a new name in another folder, its bare-named programs and forms are looked for and written in the wrong place. A project's files should live beside its project file. Save As should carry the whole project to the new folder.

Today the project file lists programs and forms by the names they were given. TWndPrj::readPrograms pushes each listed name as is. It falls back to the stem of cName plus ".prg" in whatever folder is current. NewForm and nextFormNumber use bare "formN" names too. So a project opened from elsewhere resolves its files against the current directory, and Save As only renames the .fpr, leaving pages and forms behind.

I'll give TWndPrj an inFolder helper that puts a bare name beside the project file. folder() returns that folder as a full path. listedName does the reverse, so SaveProject keeps writing bare names for files beside the project. movedFrom(from) remaps the pages, programs and forms that lay in the old folder onto the same names in the new one, so the next save writes them there. I prefer remapping names in place to copying files at Save As, since unsaved pages must follow too. The callers also change: readPrograms, nextFormNumber and NewForm, plus openProject's form loop and SaveAs capturing folder() before projectNamed. A test should open a project from another folder and check that its programs resolve beside it. It should then Save As into a new folder and check that the files are written there and listed bare. Names that already carry a folder must stay unchanged.